The hung-recorder check disconnects healthy recorders. After only the first keep-alive it allows about 65 s of silence, or until 100 s after the login, so a recorder with a 90 s keep-alive period, or one running a little late, is cut before its second keep-alive arrives. Once gaps are known, three times the longest of the last three is too tight for keep-alives that wander or for a period that doubles. Separately, the disconnect message and the log should report the silence and the allowance in the same whole seconds the decision actually uses.

Today SilenceWatch remembers the login time and computes everything through allowedAfter. Before any gap is known it allows the larger of ProvisionalLimit (65 s) and whatever remains of ProvisionalWindow (100 s after the login). Once gaps are known it allows GapFactor (3) times the longest of the last GapsRemembered (3) gaps, and never less than MinimumLimit. The comparison in hasExpired uses the raw clock duration. A new gap counts only if it is no longer than what allowedAfter gave at the previous keep-alive.

Both figures are too tight. The first keep-alive's time after the login says nothing about the period, because a recorder's timer may run free of the connection and fire at once or a whole period later. So anchoring to the login makes no sense. If the longest period we support is 90 s and a keep-alive can be 40 % late, the second one may come 126 s after the first. I want one fixed allowance after the first keep-alive, FirstGapLimit, set to 128 s, which covers that gap with a little room. I can then drop login_ entirely. After gaps are known, gaps that wander by 40 % either way stay within 1.4 / 0.6 ≈ 2.3 times one another. A period that doubles gives a gap up to 2.8 times the period, and the longest of eight gaps is almost never below 0.7 of it. That points to GapFactor 4 over GapsRemembered 8. Eight rather than all gaps keeps the property that one late keep-alive is soon forgotten.

I considered keeping the provisional window and just widening it. That still ties the limit to the login, which the free-running timer argument undermines. I also considered remembering every gap, but then one stall-inflated gap would stay forever. A single currentLimit that depends only on the known gaps is simpler, and limit() can return it directly.

The other issue is units. The error text reads "nothing received from the recorder for 16 s", so it is in whole seconds, but the decision compares fractional durations. I'll make the limit whole seconds, taking the ceiling of GapFactor times longest so it never undercuts the real figure. I'll also add wholeSilence as the floored silence, and have hasExpired compare wholeSilence strictly greater than the limit. The gap filter must use the same rule: a gap is learnt if its floored length does not exceed the limit in force, since the connection would have survived exactly such a gap. I'll judge the gap before storing it, so it is tested against the limit that applied while it lasted. Non-keep-alive packets still only move lastPacket_. The clamp with std::max against a clock stepping back stays. A recorder that never sends a keep-alive still gets no limit.

Callers that read limit() as a Duration, probably the client's timeout check and its log line, need a look now that it returns std::chrono::seconds. The log should print wholeSilence and the limit so its figures match the decision.

Tests should pin the new timings. For 10 s keep-alives the limit is 40 s: the client must still be connected at 40.9 s and cut after one more second. For 3 s keep-alives the floor of 15 s applies, the cut reports 16 s, and the log should say "Nothing from the recorder for 16 s (its keep-alives allow 15 s): disconnecting". When the recorder hangs after its first keep-alive at 3 s, it must survive checks up to 131.9 s after the login, be cut by 132.5 s, and report 129 s. The test names and comments change to match.